When the hub is at its client limit, a sender that connects, sends one frame and closes can lose that frame even though its send and close both succeeded. This happens when the hub takes the connection before the frame has arrived, or before the sender has closed. Such short-lived senders should be heard, frames forwarded as usual, and let go with a normal close. Only a connection that really stays should be turned away, and only after a short grace period. Serving these connections must not slow the clients already connected, and the hub should not keep waking for connections it has no room for.

Today `admitWaiting` accepts connections while `clients.size()` is below `maxClients + departedBeyondLimit`. A connection whose peer has already left is admitted, read and let go. One whose peer is still there, once `clientsStillThere()` reaches the limit, goes to `refuse`. That does a single read of whatever the socket holds at that moment, sized by `receiveBufferSize()`, then resets and deletes the connection, up to `RefusalsPerPass` of them per pass. The decision rests on one snapshot. A one-shot sender whose frame is still on the way, or that sends a moment after connecting, is judged "still there", read empty and reset. Its frame is gone even though its own send and close went through. There is a second problem: while the loop stops for lack of room, the accept notifier stays enabled, so the hub keeps waking for a queue it will not drain.

What I want is to hold a connection that comes at the limit instead of deciding at once. A held connection is read for a while, `HoldMs` as the header will say. If it ends in that time it is deleted, which closes it after being heard. If its peer has left, it is kept and read to its end however long that takes, since it can still be heard and can no longer be told. If it is still there when its time is up, it goes to `refuse`, which now only resets, notes the refusal and deletes. The `receiveBufferSize` helper and the immediate read both go away.

To protect served clients, all held connections share one `HeldShare` budget per turn. The turn is a zero-interval single-shot `heldTurn` timer, so it runs once per round of the event loop however many held sockets are readable. Each turn starts where the last one stopped: I rotate `held` past the ones served. That needs `CanHubClient::read` to report how many bytes it took rather than the old `Input` enum, with `hasEnded()` carrying the end. `settleHeld` re-arms `heldTurn` for the nearest expiry so the reset comes on time even if nothing more arrives. I considered simply reading refused connections longer inline, but that lets a flood at the limit eat the turns of real clients.

Room now counts held connections as well: `hasRoom()` is `clients.size() + held.size() < maxClients + departedBeyondLimit`. `watchAccepts` enables the notifier only with room and no active `acceptPause`. It runs after admitting, after settling, after `removeDropped`, and when the pause ends. `pauseAccepting` no longer touches the notifier itself. `readNewcomers` tests `acceptPause.isActive()` instead of `isEnabled()`, because the notifier can now be off just for lack of room. At the limit I hold even connections whose peer has left, and outside it I count only those still present. The destructor must delete `held`.

Held frames go into `heldLines`. `passOnHeld`, formerly `passOnRefused`, forwards them after the newcomers' names inside `serve`. So `serveHeld` reads, calls `serve(nullptr)`, then settles. While here, I'll have `forward` take the `QCanBusFrame` and format the line only once listeners exist for the interface. A frame nobody hears then costs just the lookup, which matters when many held senders pour in.

Tests should cover several cases. Many concurrent one-shot senders at a limit of two, sending at once, after a pause, or closing after a pause: every sender whose send succeeded must be heard, and those told by a failed send must stay a small fraction. A connection that stays must be turned away after the hold. The existing refused-sender test should also confirm that the client count stays at two.